Clicking a recent-database menu entry, or the welcome page's new, open or sample buttons, while a database operation is still running can start a second open or load. These entry points should ignore such repeat or overlapping triggers, so a database is never opened twice on top of itself.

Right now `_populate_mru_menu` wires each recent-file action straight to `_open_db_path(path)` with a plain `connect`. Opening a database probably shows dialogs, a busy cursor or a nested event loop. So a second trigger arriving meanwhile, such as a double activation or a click on another MRU entry, re-enters the open path while the first open is half done. The welcome buttons for new, open and samples in `_add_welcome_commands` have the same exposure. Adding a check inside `_open_db_path` alone would not cover the other handlers, so I am routing all of these entry points through one shared helper, `connect_guarded`, in `ui/common/guarded_connect.h`. It keeps the `connect` signature, which makes each call site a one-word swap. The "first steps" help button only shows help and opens no database, so I leave it on plain `connect`.

I still need to check how the helper decides that something is in progress. It probably holds a flag for the duration of the slot. I also need to check that the flag is released when a slot returns early or throws. A test should trigger an MRU action again from inside a running `_open_db_path` and assert that the path is opened only once. Afterwards, triggering it again should work normally.